Another process can append objects to a map that a document already has open. When that happens, the document's object counts and its searches on a sheet still go by the header it read earlier, so they miss the new objects. Counts, seeks and area selects should see what the files hold now, the same as a document opened after the appends.

At present OpenList(n) keeps a sheet list that is already open and owned by this map, even when another writer has changed the files since. GetObjectCount goes further: it returns List.Head.Count from that cached list without checking whether it is still in step with the map. So a stale count gets stored in list->ObjectCount. I want a variant that closes the cached list when it is the same sheet, open, owned by this map and no longer in step (!List.InStepWithMap()), and then reopens it. Making OpenList always do this would be wrong. Onward walks (SEEK_NEXT/SEEK_PREV from a place already in the list) and walks that stay on the current sheet have to keep their position, and reopening would lose it.

So the fresh open goes only where a walk or count begins: GetObjectCount, the start of SeekObjectInMap on a sheet that is not the current one, non-onward key seeks, and SetSampleByArea. A walk can also meet appended objects partway through, so the seek loop must read list.Count() on each pass rather than once at the start. Tests should cover a document opened before the appends. Its area selects, forward, backward and by sample, should find every object it found before and exactly what a fresh document finds. A chain walk should also reach objects appended in descriptors the cache never read.